The main form does not yet offer the day-wide prediction page, so users cannot look at predictions across a whole race day from the main window. Its controls need to be hooked up when the main form is built, alongside the race card, prediction page and history tabs.

Right now the TMainForm constructor calls ConnectRaceCard, ConnectPredictionPage and ConnectHistoryTabs, each wiring one page's controls to the form, and then sets the OnMouseDown handlers for UmaSht and KishuSht. The day-level prediction page follows the same pattern: its wiring lives in its own module under app/forms. So I include day_prediction_page.h and call ConnectDayPredictionPage(*this) right after ConnectHistoryTabs, before the mouse handlers. That keeps the constructor as a short list of connect calls and avoids putting page logic into the main form. It probably also needs the shinbun form from predict/forms, so I include that header too.

The call order probably matters if the day page leans on controls or state that the earlier connect calls set up. I still need to confirm that ConnectDayPredictionPage does not overwrite handlers those calls already installed. A test should build the main form and check that the day page's controls have handlers and that UmaSht and KishuSht still have their mouse-down handlers.